The progress window only covers downloading a cube file from a web address. A long wait on a server shows nothing the user can cancel. The same window should serve both kinds of wait. The download case must look and behave as it does now, and every on-screen dialog test must keep covering it.

Today one dialog class does the job. It shows the address, a bar, a byte count and a Cancel button, and it is named for downloads only. I am generalising it so it also serves waits on a server. The download and server kinds get different titles, lead text and object names. The download kind keeps the object name "DownloadProgress". Keeping one widget, rather than adding a second, near-copy dialog for the server, means the layout, the showBytes logic and the Cancel wiring live in one place.

That means renaming the header and type in every user. This sweep test constructs the window with just a language and an address, calls showBytes(4096, 65536) and sweeps it under "DownloadProgress". Since the kind argument is left out, it should default to the download kind. With the same object name, the sweep label and the rest of the test should need no change. Besides this file, the host download tests cast the shown window to the new type, and the connection code includes the new header.